Each operation's request fields are declared in the registry as a small enum-typed spec: name, one camelCase alias, a coarse kind and a required flag. Every operation then has to pick the decoded fields out of a generic request object by hand. Nothing says what a field holds, what it means when absent, or what it is for, so a field reference cannot be produced from the table. Each operation should instead declare its typed request once. That one declaration should drive parsing, validation-only checking, and a per-field help listing, and each operation should carry a short summary.

Today `Operation` holds a name, a `generic` flag, a span of `FieldSpec` (built from `FieldKind` values such as Any, String, NullableString and NullableIdList), and an `ops::OperationFn`. The request host decodes the whole request object, reads the fields by that spec, and passes the result on. A field can have only one alias. There is no text for its default or meaning, and an operation that wants richer types (an optional number with a default, say) has nowhere to say so. I want each operation to own a request struct with declared fields, and the registry entry to become three function pointers over the raw members beside `op`: `run` reads them and runs the operation, `check` reads them without running, and `fields` returns `FieldHelp` rows (name, aliases, expected shape, default text, strict, required, about) for the reference. I'm adding `summary` as a string_view so the help can list operations.

Members arrive as a span of key/`json::Raw` pairs, so the values are not turned into trees first. `check` exists because the handler reports field errors ahead of trailing garbage after the object, which is why it needs a read that does not run. `run` must prefix its failures with "invalid request JSON: " so messages stay as they are. The registry will fill these pointers from templates over each request type. Tests should pin down the error order: strict errors in member order, then missing required fields in field order. They should also check that aliases, including a camelCase alias, resolve to the same slot.